With the software renderer, every frame is composed in the streaming texture and then copied through the renderer to the window. When the stage is unscaled and nothing is drawn over it, that copy is wasted work. Frames should go straight to the window in that case, and the last frame must still be kept correctly when the window is resized or a form or view appears.

Today LockStage locks the software renderer's streaming texture, and frames are composed there (m_stageInTexture, m_stage). PresentStage then sends the changed parts through PresentParts, or falls back to Redraw. The texture is plain memory that only the engine writes, so it reliably holds the frame shown last. But in the common case, an unscaled stage with no drawers and no UI, the window's own surface (the X server's shared memory) could hold the frame directly. SDL_UpdateWindowSurfaceRects would then push only the changed rects, with no texture upload or render copy.

I'll record where the stage lives as an enum rather than a second bool, and keep the surface pointer so I can tell whether the frame there is still the one we drew. A separate m_stageLost flag tells the engine the kept frame is gone, so it composes the next frame whole. StageSurface decides eligibility. It requires empty m_drawers, m_uiDepth of 0, renderer output exactly kStageWidth by kStageHeight, an RGB888 surface of that size, and a pitch divisible by 4. When the stage has to go back to the texture, TextureFromSurface copies the frame over, probably through the new cstring include. If the surface changed or was resized, it marks the frame lost instead. The SIZE_CHANGED window event needs a StageResized hook for the same reason. Tests should pin down that kept is false after a resize or a switch, and true across consecutive surface frames.